While a modal dialog runs, its waiting main window can still be clicked or brought to the front. A click on it moves the focus before the input is dropped, and activating it leaves the dialog buried behind it. The main window and the windows inside it should stay unusable until the dialog ends. If the main window does get activated, the dialog should come back to the front. Windows owned by the main window, such as the houses list, must stay usable.

Today BlockedInputFilter drops mouse, key and context-menu events aimed at a blocked main window, but only for widgets. Input that arrives through the toolkit window can still move the focus to a clicked widget. Nothing handles activation either, so the main window can come to the front while the dialog sits behind it. I'll move the "is this blocked" test into a shared IsInputBlocked. It also resolves a QWindow, by finding the live main window whose widget's windowHandle matches. The filter can then stop input at the window itself, and it will stop touch begins too. On WindowActivate of a blocked main window, the filter will re-activate the dialog. That needs dialog.cpp to know which dialogs are running. I'll add a stack, g_modalDialogs, pushed in DialogBoxParamA before the hook runs and popped after the loop. ActivateModalDialog will walk the stack from the innermost dialog outwards and activate the first one that is live and visible.

The activation is queued with QTimer::singleShot(0) rather than done inside the event, so it does not fight the activation still in progress. The test helpers Focus and PressFocus must also skip blocked widgets, or they would fake focus moves a real press could not make. A test should check four things. A double-click in the owned houses window reaches its list. A click on the palette inside the main window does not. The dialog still ends with IDCANCEL, and the houses window still exists after it.